Each band's spectrum is stored back to back at a stride of exactly Bins() values. Since that count is n/2 + 1, rows after the first usually start at addresses that suit no vector width. The per-template product loops need rows that start on vector-friendly boundaries, for both the history spectra and each template's stored spectra. Scores must stay the same for every template length and every split of bands into parts.

Right now Re(b) and Im(b) point at b * Bins() floats into m_re and m_im, and TransformPatch fills caller buffers in that same packed layout. For n a multiple of four, Bins() is odd, so the offset of every odd band is odd. Vector code then needs unaligned loads or scalar handling at each row start. I want one padded stride that both the history and the templates use. An interleaved complex row of Bins() * 2 floats, rounded up to a multiple of eight floats (32 bytes), keeps every interleaved row aligned when the buffer is. Half of that is the split row, always a multiple of four floats. So Re and Im advance by that half.

The code suggests another route: keep writing split output straight from the transform and only pad it. Instead I keep the transform's result interleaved in its own padded buffer and add a Split over a band range [b0, b1). That way each band part handled by Advance can split just its own bands. This pairs with the scratch side, where the inverse probably reads an interleaved sum and no longer destroys re and im. The padding floats at the end of each row hold no bins. They either need to stay zero or never be read, and that needs a look in the product loops.

Other code has to follow. AddTemplate allocates SplitRow() * bands per template. TransformPatch must write padded rows, and the scratch buffers need the matching size. A test should check that the spectra and scores match the packed layout bin for bin. It should cover a length where Bins() * 2 is already a multiple of eight, one where it is not, and runs with more than one part.